Writing a corpus from tokenized text is slower than it should be. Each token's spelling gets looked up one at a time. Each document's words then travel to the writer as per-word vectors of token positions, which the writer re-encodes into its own posting bytes. Indexing large text collections should spend less time on this per-token and per-word handling, and the written corpus should stay the same.

Today, in the token path, WriteCorpus hands `spellings.Identify` a lambda that interns one spelling at a time through `writer.Intern`. In WriterThread, `entry_.Enter` fills `words_`, a DocumentWordIds of (word id, vector of token positions), and passes that to `writer_.Add`. So every document builds and swaps vectors per word, and the writer then has to turn those vectors into varint pieces itself. The other side is being reshaped for this. Identify now calls its callback once with the whole text, the runs and the id array, which matches a batch `writer.InternAll(text, r, ids)`. TokenWordEntry::Enter now writes DocumentPieces: pairs of (word id, string_view) holding already-varint-encoded count, size and token deltas. The writer copies these through AddPieces.

In the byTokens branch I replace `words_` with a `pieces_` member and return `writer_.AddPieces(std::move(job.document), pieces_, job.ids)` right away. The views in `pieces_` belong to the entry only until its next Enter call, so the writer has to copy them before the next job. Since AddPieces copies the bytes, that holds. The word-list branch no longer needs a persistent member, so it builds a local DocumentWordIds and keeps calling `Add`. A test should check that a corpus written through the token path and one written through the word-list path give the same hits for the same documents. It should also cover repeated words within a document, spellings first seen mid-document, and several documents in a row, so the reuse of entry buffers shows up.